The signing run has several gaps. If two listed documents would produce the same signed file, one silently overwrites the other, even when the output folders are only spelled differently. A failed document can lose the older signed copy it was meant to replace. There is no way to stop a long run partway through. A source file that was deleted, turned into a folder or failed to convert is not reported clearly. Timestamping is not taken from the run's own settings, and a timestamp failure is not reported. Each of these should be handled clearly and per document.

Right now the run accepts two documents that resolve to one target and keeps whichever is written last. A test relies on that, and another checks that a failed row does not remove a good copy written by a different row under the same name. The run tries to delete each document's target, and that attempt gets logged even when the target never existed. So an older copy can be lost for nothing. The host interface has only askOverwrite, showWarning, showCardError and activity, so the run cannot report progress or learn that the user wants to stop.

I want checkForOverwrites to refuse colliding targets before anything is signed. Silently dropping or renaming one of them would hide a user mistake. The warning should name the shared target and every source that would write it, say "dieselbe signierte Datei", and end with a note that nothing was signed. To compare targets I build a key from the realpath of the folder plus the file name, so that "a/../out" and "out" count as the same place. There is an edge case: the output folder may not exist yet. In that case realpath fails and I fall back to the literal folder string. I still need to check whether the folders are created before this comparison runs, because the spelled-differently case depends on it. After a refused run, results() must be empty and no file may appear.

For replacing existing copies, the new copy must be written in full first and then moved into place. The old copy is never removed up front, and a failed document never deletes anything. That makes the logged deletion attempt for a new target pointless, so I drop that expectation from the overwrite test. The new test writes an older copy for both a good and a bad document. After the run, the bad one's copy must be unchanged and the good one's copy must be replaced, with a single overwrite question asked for both files.

Stopping works through the host. It gets runStarts with the total, documentSettings before each document, documentDone after each one, and stopRequested, which is checked between documents. Documents that are never reached get kNotReached. They count as failures and also separately in notReached(), and nothing is written or deleted for them. SignSummary gains a third argument that adds a line such as "Der Lauf wurde abgebrochen: 2 Dokumente wurden nicht bearbeitet.", using the singular form for one document.

Before conversion, each source is checked to be a readable regular file. A missing source or a directory gets kSourceUnreadable and is never passed to the converter. A converter that returns an empty path gets kConvertFailed. The temporary converted copy is deleted once it has been read. For timestamps, the run reads tsaUrl and tsaCaFile from RunSettings instead of relying on the window. timestampReservation() is zero when no service is configured, and after a good response it adjusts to the actual token size. When the service refuses, the document gets kTimestampFailed, the host's timestampFailed receives the reason, the reservation stays the same and no output is written.

The tests need to cover all of this. Collisions should be tested in both the same-folder and the differently-spelled form. The test for older copies checks that each one survives or is replaced as described. A stop after two of four documents should check the callbacks, results, the files on disk and the summary text. A mix of a vanished source, a folder in place of a source, and a failed conversion should show the right statuses and how many times the converter was called. Finally, a local timestamp server should be tested in both good and bad-status modes.